The main window does not fit or remember its place on screen, and its file commands ignore whether a file is actually open. It always takes its fixed design height, so on a small or scaled-up screen part of it hangs off the edge. Each launch it comes up wherever the system puts it instead of where the user left it. After a failed open, or with nothing open, the toolbar and menu still offer Save and the other file commands. The window should fit its screen, come back where it was closed, and offer those commands only while a database file is open.

Right now the caption signal is connected straight to setWindowTitle, and nothing else reacts when the open file changes. The menu bar and toolbar therefore stay enabled whether or not a database is loaded. A refused or failed open can leave the controller with no database, or with one that has no path, and the buttons still claim the file is there. imposedHeight takes the twip-based WindowLayout::windowHeight, subtracts the frame decoration, and floors the result at 100. It never looks at the screen, so a short display or a high scale factor pushes the bottom of the window out of reach. Form_Unload stores user settings but not the window's geometry, so the position is lost between runs.

The caption changes every time the open file changes, which makes captionChanged a natural place to recompute availability. I'll replace the direct connection with a lambda that sets the title and then calls setDatabaseOpen on both m_menuBar and m_toolbar. The condition I'll use is CurrentDatabase() being non-null and CurrentPath() being non-empty, which is the same test runCommand should apply as a guard. A keyboard shortcut or a direct call can still reach a command even when its button is disabled. The alternative is a separate signal from the controller for open-state changes. I'd rather not add one: every path that swaps the file already emits the caption, so reusing it keeps the two from drifting apart.

For screen fit, imposedHeight should also be capped at the available geometry height of screen() minus the decoration, keeping the floor of 100. A new placeOnScreen step, run after startUp succeeds, first tries the geometry stored through ViewMemory. restoreGeometry already pulls a saved rectangle that lies off every screen back onto one. If there is no saved geometry, or it fails to restore, the window is shrunk to the available width minus the frame and centred, with the offsets clamped at zero so an oversized frame never starts above or left of the work area. Form_Unload then saves saveGeometry() into ViewMemory. ViewMemory needs windowGeometry and setWindowGeometry accessors if it doesn't already have them. The toolbar and menu bar need setDatabaseOpen, which probably uses a CommandTable::needsOpenDatabase classification.

Tests should check that the window fits its screen's available geometry and that a closed-and-reopened window returns to the same place. They should also check that after a failed open, the Save button and the keySave menu action are enabled exactly when a database with a path is open. Finally, with no schema present, Save && Install must be disabled and must do nothing when invoked directly.